Several data rows in the test sources, including in the VDF reader test's parse_data, are longer than the line limit the project's formatter enforces, or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites test files, and that noise shows up in unrelated work and in any formatting check. The test sources should be laid out exactly as the formatter wants, so that formatting them again changes nothing. The tests themselves, including their rows, names and expected results, must stay the same.

Two rows in parse_data, "comment after a value" and "UTF-8", each fit on one line today, but the line runs past the column limit. The formatter wants to break both. For "comment after a value" it keeps the newRow call on its own line and puts the whole stream chain on an indented continuation line. For "UTF-8" it breaks after the `true` and lines up the expected QStringLiteral under the first `<<`. The neighbouring rows are already short enough, or already wrapped the way the formatter expects, so I leave them alone.

I am applying the formatter's own output rather than wrapping these by hand. A hand-made wrap, even a tidy one, would be undone the next time someone runs the formatter, and that is the whole complaint. The same formatting pass also touches the other test files. It rewraps the recovery, ANSI and registry data rows, puts the brace of `const struct` on its own line, and splits adjacent string literals onto separate lines. Those are the same kind of whitespace edit. I also need to take care that "a\x80" "b" stays two literals, since joining them would turn the hex escape into a different byte.

Nothing about behaviour changes. Each QByteArray input, each boolean and each expected string keeps the same characters, and row names do not change, so the test output should be identical. The check that matters is running the formatter a second time and seeing no changes, then running the test suite to confirm every data-driven row still passes under its old name.